Crosswalk lookups used to regrid results and build percentage grids always go through a global database connection. They should instead go through the library the current run uses, so that runs against different libraries, and tests, get the correct crosswalk. Where no connection exists, the failure should be clear.

Right now LibraryCrosswalk() takes no arguments and builds TGridDefinitionPercentages from RequireDatabaseConnection(), which comes from CmdGlobals. So TResultGrid::Regrid, TPercentageGrid::FromCrosswalk and the population regridding all read crosswalks from whatever connection the process holds globally. That is not necessarily the library the population or setup came from. I want to pass a TRunContext through these calls and have LibraryCrosswalk build from context.Connection. I could add a setter on the global instead, but that keeps hidden state and breaks when two libraries are open. Passing the context also removes the CmdGlobals include.

A context can be built with no connection. When the crosswalk needs a stored percentage set, GetPercentages should fail with "there is no database connection." Identical definitions never reach the crosswalk in Regrid, because CompareGridDefinitions takes the copy path. The callers need updating: CreateRunPopulationGrid builds its context from the library it reads from, and the tests pass TRunContext{} or LibraryContext. A test should pin down that regridding onto the same definition still copies, and sorts only on request, with an empty context.